Mirroring a window for right-to-left makes every label and every layout with unequal margins carry extra per-object data the first time it is mirrored. Setting that data costs each object an event, and with many labels this adds up in the dialog openings the switch bench times. Mirroring should cost no more than the alignment and margin changes themselves. The visible result must stay the same: designed alignments and margins are remembered across direction flips, and a window watched twice reacts to each direction change only once.

Today mirrorLayout walks the window twice, once over its QLabels and once over its QLayouts. The first time it meets a label, alignLabel stores the label's designed alignment as the dynamic property odu_designAlignment. A layout gets odu_designLeftMargin and odu_designRightMargin, or odu_symmetricMargins when its left and right margins match. From then on the label's alignment is made absolute for its direction, and the layout's margins are swapped whenever its owner, or the window if it has none, is right to left. keepLayoutMirrored mirrors once, then attaches a new DirectionWatch that calls mirrorLayout again on every LayoutDirectionChange.

The cost is in setProperty. A new dynamic property sends the object a QDynamicPropertyChangeEvent, so the first mirroring of a window pays one event per label, two per asymmetric layout and one per symmetric layout, even when nothing on screen changes. The design values are needed, but nothing requires them to live on the objects. I will keep them in one place per window: a plain QObject child of the window that holds a QHash from object pointer to a small Design record (the alignment or left margin, the right margin, and whether the margins are symmetric). While I am at it, a single findChildren<QObject*> pass that sorts labels from layouts replaces the two typed walks.

The helper has no Q_OBJECT, so qobject_cast and findChild by type cannot find it. Mirroring::of looks it up instead by a fixed object name among the window's direct children, confirms the type with dynamic_cast, and creates the helper only if none exists. That lets repeated mirrorLayout calls and keepLayoutMirrored share one helper and one memory of designs. The same helper is the event filter, so DirectionWatch goes away. I could have kept a separate watcher object, but then the filter would still need a way to reach the stored designs. Calling keepLayoutMirrored twice also used to attach two watchers, each mirroring on every flip. Now watch() installs the one helper as the filter, and I still need to confirm that installing the same filter a second time does not make it run twice.

Keying by raw pointer has one catch. A label can be deleted and a new object created at the same address, and the new object would inherit a stale design. Each entry therefore holds a QPointer to its object. designOf treats an entry whose pointer no longer matches as unknown, reads the design fresh and overwrites the entry. Entries for deleted objects stay in the hash until their address is reused or the window goes. That is a small cost, bounded by how many objects the window ever had. The helper shows up in its own findChildren walk, but it is neither a label nor a layout, so the walk skips it.

The alignment and margin rules stay as they are. Labels designed centred, justified or already absolute are left alone. A design of AlignLeft, or of no horizontal flag at all, means the side a line starts on. A layout whose margins were equal when first seen is never touched afterwards, and a margin change is applied only when the current margins differ from the wanted ones. The header should not need to change, since both entry points keep their signatures. Alongside this, the bench gains catalogue floors, so the opening cost with the full catalogue can be compared against a bare floor.

A test should pin the behaviour, not the storage. It should flip a window right to left and back, and check that label alignments and asymmetric margins return exactly to their designs while symmetric layouts stay untouched. It should check that after mirroring, the labels and layouts have no dynamic property names. It should delete a label, create a new one (possibly at the same address) with a different alignment, and check that the new design is the one used. Finally, it should call keepLayoutMirrored twice and check that the window has a single helper child and that a direction flip still mirrors correctly.